When a stereo CD track is ripped to a mono WMA format, the mono file comes out about 3 dB louder than the source, and loud tracks clip. A mono rip should play at the same level as the stereo original, with no added gain and no clipping.

In openWmaStream, a SwrContext is set up with swr_alloc_set_opts2. It converts from the 16-bit input layout to the codec's own layout and sample format, then swr_init runs. The encoders take float samples. For float output with a stereo-to-mono downmix, libswresample builds a rematrix that adds the two channels together instead of averaging them. A track that is identical on both channels therefore comes out about 3 dB hotter, and on loud material it clips. The fix is to set the "rematrix_maxval" option to 1.0 on the context before swr_init. This caps the matrix at unity gain and keeps the library's default mixing. Building a custom matrix by hand would be more work for the same result. I need libavutil/opt.h for av_opt_set_double, and a failure there should return nullptr just like the other setup errors. Stereo output is not affected by the cap.

For the test, I pick a mono 44100 Hz format, taking the highest bitrate in the first codec that has one, and skip if none exists. I rip a track whose two channels match. Then I compare RMS, expecting within about 0.5 dB of the source channel, and check that the peak is no more than about 1.2 times the source peak.